The navi tab's right-click menus are missing entries. The message list's menu cannot create a new message, mark every listed message opened or unopened at once, or jump to the selected message's auction in the auction list, in the navi list, or in the browser. The message text pane's menu has no copy or select-all. The folder tree's menu can rename and delete a folder but cannot create one. Users have to hunt for these commands elsewhere or cannot reach them at all. Each of these menus should offer them directly.

In CreatePopupMenus, PopupMenuNaviList has reply and open message, then unseal and unseal-undo after a separator, then ActionGetDisplayInfo. PopupMenuMemoNavi has reply, display info, and the name and main-mail entries. PopupMenuTreeNavi has only ActionTreeNaviReNameFolder and ActionTreeNaviDeleteFolder. Nothing in these menus covers bulk unsealing, new messages, jumping to an auction, clipboard use in the memo, or folder creation.

For commands that already exist as shared actions I reuse them: ActionNaviMake goes in before ActionNaviOpenMessage via insertAction, and ActionShowSelectDisplayIdAuctionList, ActionShowSelectAuctionIdNaviList and ActionShowBrowser go at the end after a separator. The other entries only make sense in one menu, so I create them with addAction on that menu and keep the returned pointers in new members of MainActions: PopupMenuNaviListAllUnsealing, PopupMenuNaviListAllUnunsealing, PopupMenuMemoNaviCopy, PopupMenuMemoNaviAllSelect and PopupMenuTreeNaviNewFolder. This follows the pattern of PopupMenuMemoNaviName. The form connects the two "all" entries to NaviPanelController::SetAllOpenedInPanel. I also put "New folder" first in the tree menu and swap the order to delete before rename.

These actions do nothing until they are wired up. The form's RouteCommands has to connect them, and the copy, select-all and new-folder handlers probably still need checking there. Action enabling also needs a look. The rules' States gain folderNew and folderEdit, and the new menu members must follow those rules rather than stay always enabled, for example new folder on a top-level folder versus rename and delete. The tree's context menu hookup now lives with NaviFolderTreeView, so I should confirm that view still pops up PopupMenuTreeNavi. Tests should pin the menu order and that each new entry is non-null and in the right menu. Another test should check that the "all" entries change every message in the panel, not only the selected ones.